The line-location and character-location records each carry their own hand-written code to list parameters, read and write XML attributes, deep-copy themselves and hold the reference image size. The two sets are nearly identical, so every fix or new field has to be made twice and the copies can quietly drift apart. I want both record families to share one definition of this behaviour. The XML layout, parameter captions and editor kinds, defaults, pixel conversions and copy semantics must stay exactly as they are, because existing filter files and the parameter editor depend on them.

Today CLineProperty derives directly from CObjBase and spells out everything itself. ListParameters opens the "LineProperty" caption and adds twelve parameters, each integer or page-length. ReadAttributes and WriteAttributes repeat those twelve names, and the writer chains the calls with && so it stops at the first failure. Assign copies each field plus refWidth and refHeight and returns early on self-assignment. SetImageSize stores the reference size, and the *Px getters call PageLengthToPixels with refWidth or refHeight. CLineLocationMethod holds a type defaulting to 3 and an optional steps list, with its own Read, Write, Assign and a single "Type" parameter. CLineLocationInfo owns the property, the method list and the range, plus another copy of the reference size. The character-location header repeats the same three classes with twenty-one attributes instead of twelve.

The root problem is that each field name appears in four places per class: listing, reading, writing and copying. The method and info classes are structurally identical between line and character location and differ only in element names and the editor kind of the type parameter. I want each record to describe its fields once, in a table that pairs attribute name, member and parameter kind. Shared templates can then drive listing, reading, writing and assignment from that table. The property becomes a CRTP base that also owns the reference size, with WidthPx and HeightPx helpers, so the *Px getters shrink to one call each. The method turns into a template instantiated with a small kind struct that carries the element name, the list element name and the editor kind. The info becomes a template over itself, its property and its method type, and its field table covers the property, its range fields and the method list.

I could have kept the classes and moved the bodies into free helper functions, but that still leaves the names repeated in every class. A virtual base with per-class overrides would not remove the repetition either. A field table keeps names in one spot and still lets the line-only getters stay inline on the concrete class.

The edge cases are the ones the current comments promise, and they move into the comment on CLineLocationInfo::Fields. Read returns false and reads nothing when "LineLocation" is missing among the following siblings. A missing range keeps the defaults 0, 0, 100, 100. A missing or malformed method list leaves no list. Write always writes the range and writes the property attributes and method list only when they exist. Assign must stay a deep copy including steps, must still copy the reference size, and must survive self-assignment. The method type must still default to 3. The property's caption stays "LineProperty" even though its attributes sit on the "LineLocation" element, and the range is listed under "LineLocationRange". The copy constructor and copy-assignment still call Assign, so the base has to provide it.

Besides this header, the matching source file loses all the hand-written bodies and gains only the table definitions. PageLengthToPixels probably needs its declaration moved to the shared header because the base helpers call it. The character header and source need the same treatment. Callers that reach into property, methods or refWidth directly still need a look to confirm the base exposes the same member names.

A test should round-trip a "LineLocation" element with all twelve attributes, a range and two methods with steps, and compare the XML byte for byte with the current output. It should check that Read fails on a missing element, that Assign produces independent step lists and carries the reference size, and that the *Px getters match PageLengthToPixels for a given image size. It should also confirm that ListParameters yields the same captions, names and kinds in the same order as before.